Little-endian loads of 16- and 32-bit values are hand-written in several places: the PE header reader, the class scanner, the resource directory walker, the string-constant reader, the symbol word/dword helpers and the export-hook check. Each file has its own slightly different shift-and-or expression. The test of whether an RVA lies inside a section is also copied between the PE reader and the class scanner. These copies can drift apart, and a fix to one may never reach the others. I want one shared way to read these values and one shared section-membership test, used everywhere, with no change in behaviour.

Today this file carries its own anonymous-namespace helpers. Le16 and Le32 assemble a value from bytes shifted into place, and Holds(section, rva) checks rva >= VirtualAddress and then that rva - VirtualAddress < VirtualSize. That subtraction form avoids overflow for sections that reach 4 GiB. The header reader uses Le16/Le32 for e_lfanew, the section count, the optional-header fields, the data directories and the section table, and ReadDword uses Le32 too. FindSection uses Holds both for the cached lastSection_ check and for the linear scan.

The class scanner has near-identical copies: a WordAt over a span, and a Holds without the comment. The export-hook code has another WordAt. The string reader has its own Le32 plus an inline 16-bit lambda. The directory walker composes Le32 from two Le16 calls, and the symbol helpers write the shifts inline. That is at least six versions of the same two operations, plus two copies of the section test. Nothing is broken right now, but one copy could drift, say by losing a cast and sign-extending through int promotion, and nothing would catch it.

I will put the byte loads in a small core header, core/LittleEndian.h, exposing LoadLe16 and LoadLe32 over a byte pointer. Every caller already either holds a pointer or can take &span[at]. The membership test belongs on SectionHeader itself as a const member Holds(rva), and its comment moves there too. A free function in the new header would be the other choice, but the test is purely about the section's own fields, so a member reads better at each call site (s.Holds(rva), lastSection_->Holds(rva)). The directory walker keeps its Le16/Le32 members because its callers index by offset; the bodies just forward to the shared loads.

The edge cases are mostly about keeping today's behaviour exactly. The loads must widen each byte before shifting, so that byte 3 shifted by 24 never passes through a signed int. Taking &span[at] requires that at is in range. Each caller already checks the size first: the export-hook code checks header.size() against kExportDirectorySize and bounds n by names.size()/4, the string reader checks front.size() < 9, the symbol helpers check 2 or 4 bytes, and the class scanner loops while at + 4 <= size. I'm not adding new bounds checks, only keeping those. The member Holds needs to keep the subtraction form and not switch to VirtualAddress + VirtualSize, which could wrap.

Beyond this file, the other users need the include and their local helpers deleted: the class scanner, the export-hook check, the string-constant reader, the resource walker and the symbol word/dword helpers. The header that declares SectionHeader gets the member. I should still check whether any other code defines a free Holds or Le32 that would now be unused or would clash.

Tests should pin down LoadLe16 and LoadLe32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF and 0x00 0x80 giving 0x8000, and byte order on a mixed pattern. For Holds, they should cover an rva equal to VirtualAddress (inside) and equal to VirtualAddress + VirtualSize (outside). They should also cover a section whose end would pass 2^32, and a zero VirtualSize, which holds nothing. The existing PE-parsing and scanning tests should pass unchanged.